The conversion between on-disk path bytes and Qt strings is written out by hand in many places: the tray picture loader, the patch explorer, game launch, patch deletion and the file helpers. Each copy can drift. I want a single shared conversion that every caller uses, so file names always decode and encode the same way.

In this file, SetTrayPicture turns the stored std::string path into a QString by calling QFile::decodeName on QByteArray::fromStdString(path) before handing it to ui::LoadTrayPicture. The same expression, or its encodeName inverse, is repeated across the GUI. The copies have different names: ShownName and DiskName in the gamedata code, display and bytesOf in the patch explorer, fromBytes in StartGame. fromBytes even builds its QByteArray a different way. I am putting one pair, ui::QtPath and ui::PathBytes, in gui/app/FileNames and removing the local variants instead of keeping one of them as the shared name. ShownName and DiskName suggest "display" strings, but the values really are filesystem paths.

Here the only work is to include gui/app/FileNames.h and call ui::QtPath(path). The try/catch that falls back to "**DEFAULT**" on FileNotFound or InvalidPicture stays the same. A useful test is round-tripping a non-ASCII path through QtPath and PathBytes, and checking that a tray picture at such a path still loads.